Splitting a dump of more than 4 GiB onto a FAT32 file system mounted with fusefat fails, because fusefat refuses writes past about 4093 MiB. The first piece, at 4 GiB less 1 MiB, runs past that limit. Pieces on FAT should stay below fusefat's real limit so that such dumps complete.

kFatPieceBytes is 0xFFF00000 today, which is 4 GiB less 1 MiB. The comment gives the reason: fusefat refuses writes into the last cluster below 4 GiB, so staying 1 MiB short was meant to be enough. In practice fusefat's ceiling is lower, about 4093 MiB. That means 4095 MiB pieces still hit it. I'm lowering the constant to 0xFFC00000, which is 4 GiB less 4 MiB (4092 MiB). That sits under the limit with some margin, and it is still a whole number of blocks for any block size up to 4 MiB, which a finer, odd-sized cut would not be. I'm updating the comment to match.

The Fat32 test hardcodes 4096 MiB minus 1 MiB as the first piece and 2 MiB as the second. It should use kFatPieceBytes instead, with the second piece being kBytes minus kFatPieceBytes. Its data run that straddles the end of the first piece should also be placed relative to kFatPieceBytes. The test still needs to check that cat of the pieces reproduces the source, and that no third piece appears.